When a ladder-to-instruction-list conversion is abandoned, the hardening harness's effect check flags some legitimate editor messages as faults. A message naming the rung whose list cannot be written should be accepted, in either of two forms: "the rung has no output coil" or "the bridge circuit is not series-parallel". The accepted form is 第N行：<reason>，无法生成语句表. Malformed variants and unrelated messages must still be reported.

Today the effect check for the convert button, which I reach through checkEffect with button 13, probably accepts only the generic "梯形图结构异常，无法转换" message when a conversion ends in ClickResult::Done without producing a list. The editor also has a per-rung refusal of the form 第N行：reason，无法生成语句表. That message is correct behaviour for a rung with no output coil or a non-series-parallel bridge, and the harness turns it into a false violation. I need to widen the accepted set in the effect checker. I should match the shape of the message, meaning a non-empty run of digits, the full-width colon, a non-empty reason, and the fixed suffix. Whitelisting the two reasons I currently know is the other option, but it is brittle.

A test should pin both sides. Row numbers of different widths (4 and 260) must pass. A missing row number must fail, and so must an empty reason. An unrelated message such as a file-write error must still be reported as a fault. The fixture loads the form, presses button 22 to get a baseline, asserts that the invariants are clean, snapshots, and then judges each message against that same snapshot.